Variable descriptions in the tool variable catalog, such as the gamma ray reading descriptions, are plain English literals. Translation tooling never picks them up, so operators running a localized build see them untranslated. They should be extractable for translation like the rest of the UI text.

Right now the gamma table's kVariables rows, GR_API and GR_CPS, carry their description "Gamma Ray 1 reading" as a bare string literal in the last field of VarDescRow. The table is constexpr, so I can't call a runtime translate function in the initializer. What I need is for lupdate to see the string while the stored value stays a plain const char*. QT_TRANSLATE_NOOP with an explicit context does exactly that and keeps the row constexpr. I'm using the shared "VarCatalog" context, the same one the other tool tables are moving to, so that identical descriptions collapse into one translation entry.

The macro needs a Qt header. This file probably gets it through an existing include, but I still need to check that. The place where descriptions are displayed has to call translate with "VarCatalog" at runtime, and that needs a look too. A test should confirm that the stored description text is unchanged and that translation with an empty translator returns it as-is.